Writing a PDF over an existing file is not careful enough. When the path is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. The original can be replaced even when the new file does not read back whole or has a different page count. Errors come out as bare "open …", "write …" or "rename …" system texts, so a full disk is not reported as such. Very long file names can fail for no visible reason. In-place writes should keep links, refuse broken output and report failures in the app's German wording.

Right now writeThroughNewFile does everything for both writePdfReplacing and writeNewPdf. It makes a temporary with mkstemp, sets permissions with fchmod, wraps the descriptor in a FILE* with a 1 MiB setvbuf buffer, and hands that FILE* to QPDFWriter. It then checks fclose and moves the temporary into place, with rename or with the renameNoReplace fallback. For permissions, writePdfReplacing stats the path with no S_ISREG check. The final rename acts on the path as given, so a symlink at that path is replaced by a regular file and its target is never updated. The temporary's name is the full file name with ".tmp-XXXXXX" appended, so a name near the length limit leaves no room for the temporary. The descriptor is also opened without O_CLOEXEC.

The error texts come from systemErrorText with "open", "write" or "rename" prefixes. Anything that goes wrong inside QPDFWriter shows up as whatever qpdf throws. A write failure buried in stdio probably surfaces only as qpdf's own message or as an fclose errno, so a full disk is not reported as one. The other file-writing code is moving to a shared pending-file type in the util files module, which creates a marked hidden temporary, trims the name so it fits, opens with O_CLOEXEC, maps errno to ErrorKind (DiskFull, Access) and words the result "fehler beim Schreiben von <target>: …". I want PDF writing on the same type so every writer reports failures the same way and leftovers carry the same recognisable mark.

qpdf needs somewhere to send its bytes, and I don't want to keep a FILE*. So I'll write a small Pipeline subclass that keeps the 1 MiB buffering. It sends every flush through the pending file's checked write, passes chunks of buffer size or larger straight through, stores the first error and drops everything after it. It must not throw, because qpdf also finishes pipelines from destructors. When writer.write() throws and the pipeline holds an error, I return the pipeline's error rather than e.what(), since it names the cause (disk full, permission) and qpdf's text is only a consequence. Once the pipeline finishes without an error, the pending file's own finish completes the write.

For replacing in place, I resolve the target with inPlaceTarget so a link's target is written and the link survives. Permissions are taken from that target only when it is a regular file, and otherwise fall back to the default (0666 less the umask). Errors about the resolved target then say so by naming the path the user gave, which wrapTarget does by substituting it back into the text. writePdfReplacing gains an expectedPages argument. When it is non-negative, the temporary is reopened and its pages counted before it may replace the original. A file that won't open or has the wrong count fails with an Internal error and never takes the original's place. writeNewPdf becomes a pending write followed by either placeReplacing or placeIfFree. A taken name reports "Datei existiert bereits" instead of an errno text. I'll also expose writePdfPending so callers can hold a written file before deciding where it goes, and rereadPageCount for the check.

Every caller of writePdfReplacing has to pass expectedPages, or -1 to skip the check, and this still needs a look across the project. Tests that match the old "rename " or "open " prefixes in config and settings errors have to expect "fehler beim Schreiben von " instead. The header needs the new declarations.

Tests should pin down several things. Replacing through a symlink keeps the link and updates its target. A page-count mismatch or an unreadable result leaves the original byte-for-byte intact and no temporary behind. A failed write into a link names the link, not its target. Existing permissions carry over. writeNewPdf with no-replace refuses an existing file and leaves it alone. A file name close to 255 bytes can still be written. If a full device can be simulated, the error should come back as DiskFull with "kein Speicherplatz frei".